Many of the double-click tests for the word-processor link start the same way. Each one opens the usual document in a fake word processor, sometimes keeps a copy of its text, builds the rig and runs the lookup of the selection once. These few lines are copied into about nine tests. The copies drift apart in small ways, for example whether the original text is kept. The tests are also harder to read, because the part that differs is buried under setup. I want that common starting point written once and shared. Every test should keep exactly the same behaviour and checks.

Right now each double-click test builds its own setup. It declares a FakeWordProcessor, calls openDocument on it, and constructs a Rig over it. It then calls rig.link.Search_4User_Text_In_Quran() so the selection is looked up once. Several tests also save wp.text() into a local called document before anything happens. They use it later to assert that nothing was inserted. The same four or five lines appear in sameRowTwiceAddsNoFurtherSpaces, copyAfterInsertionCopiesThePaddedEntry, lostLinkCopiesInstead, noDocumentAtDoubleClickRestsWithoutMinimising, selectionPlaceGoneCopiesInstead, typedSearchStillInsertsAtTheRememberedSelection, boundsOfAnEarlierLookupAreNeverUsed and withoutSelectedRowNothingIsCopiedOrReplaced.

I want a small helper struct in the anonymous namespace, next to openDocument. It will own the word processor, the saved document text and the rig. Its constructor will do the opening, the snapshot and the lookup. The order matters. The Rig takes the word processor by reference, so wp must be declared before rig and is therefore constructed first. The document string also needs to exist before the constructor body writes to it. Declaring wp, document and rig in that order covers both. rig can use a default member initialiser, rig{wp}. The constructor body then runs after all members are built. It can call openDocument, read the text and run the search.

That raises an ordering question. In the old tests the Rig was built after openDocument, but in the helper it is built before. I need to check that Rig's constructor does not read the document or the selection. If it only stores references and wires up fakes, building it earlier changes nothing. lostLinkCopiesInstead and the others already snapshotted the text before building the Rig. So the snapshot taken in the body, before the search, matches what they compared against.

I considered turning these into Qt Test init() and cleanup() slots with member fields on the test class. Not every test in the class wants this starting point, though. insertionFont, for instance, passes a font to openDocument. A per-test local object is also easier to follow than shared state reset between slots. Nothing leaks between tests, and the data-driven selectionPlaceGoneCopiesInstead still gets a fresh fixture per row.

To keep the test bodies nearly untouched, each test declares the fixture as f. It then binds Rig& rig = f.rig, and FakeWordProcessor& wp = f.wp where it touches the word processor. The two tests that never use wp directly only take the rig reference, so no unused variable appears. The assertions against the saved text become comparisons with f.document. Everything else, such as clearing rig.window.calls or setting wp.gone or wp.documents, stays as it was.

Since this only reorganises test setup, the check is that every affected test still passes unchanged. That includes both rows of selectionPlaceGoneCopiesInstead. The QVERIFY(rig.searched()) lines at the top of two tests now also confirm that the fixture really did the lookup. If the Rig construction order did matter, those checks would probably be the first to fail.